The web extension's bridge code manages GObject references, JSC values and glib strings by hand. Every exit path has to remember the right g_object_unref or g_free, and the call bookkeeping in settle frees the waiting record itself. This is fragile: one missed unref on an early return leaks a page, context or promise function. The memfd write and read loops are also duplicated between the page side and the program side. Ownership in this file should be automatic and the shared-memory handling common to both sides. Page behaviour, messages and in-flight limits must stay exactly as they are.

Today most functions here end in a row of releases. caller_origin unrefs the current context, our world's context and the evaluated value, and frees the string. bytes_value unrefs the buffer on two failure paths. on_answer unrefs the reply and the value after branching. native_invoke frees command, headers and json and unrefs the fd list at the bottom. FrameLink and Waiting hold raw pointers that were g_object_ref'd at construction and are released in free_link and settle, and settle also deletes the Waiting. Nothing is wrong yet, but every new early return is a chance to leak, and on_answer can't simply return early because the cleanup sits at the end.

For locals I'll use g_autoptr and g_autofree, which fit the glib style and keep the existing calls unchanged. Struct members can't be g_autoptr, and Waiting has to travel through the async callback, so FrameLink and Waiting will hold the project's GObjectPtr wrapper, taking a new reference with ref() and taking ownership of a fresh object with adopt(). Then free_link reduces to a delete. Waiting can copy link->page instead of calling g_object_ref on it, which should leave the count where it was, provided copying the wrapper adds a reference. I need to confirm that in its header. on_answer wraps its data in a unique_ptr straight away. settle and fail_with take it by value, so the record dies when settle returns and each failure can be a one-line return. In on_window_object_cleared, the `if (JSCContext* ours = ...)` form becomes a g_autoptr followed by a plain check. The main-frame qdata keeps its explicit g_object_ref with g_object_unref as the destroy function, since qdata owns that reference.

There is one ordering trap. Writing settle(std::move(w), w->reject.get(), v) reads w in one argument and moves it in another. The order those are evaluated in is unspecified, so I read the reject or resolve pointer into a local before the move. The raw pointer stays valid because settle's parameter owns the Waiting until settle returns.

The memfd loops go to the shared POSIX helper that the program side's reply is also switching to. memfd_with keeps its early EMFILE refusal and then calls shared_memory_with("dorv-call", ...). native_invoke builds its refusal text from g_strerror(errno), and the old loop preserved errno across close and used ENOSPC for a zero-length write. I still need to check that the helper sets errno the same way on every failure. In bytes_value, the old pread loop skipped reading when fd was -1. The new code calls read_shared_memory whenever the buffer data is present and the length matches, so that helper must return false for a negative fd. bytes_value still closes the fd itself afterwards, and it returns the buffer through g_steal_pointer so the autoptr doesn't drop it.

Using g_autoptr on JSCContext, JSCValue and WebKitUserMessage also depends on the WebKit and JSC headers declaring autoptr cleanup for those types, probably via their G_DECLARE macros. The compile will tell me if one is missing. The sys/mman.h include goes, since memfd_create no longer appears here.

For tests, the shared-memory helper needs a round trip where the bytes written equal the bytes read. It also needs checks for a zero size, a refusal for fd -1, and errno being set on failure. On the page side, a test should confirm that calls and body_bytes return to their earlier values after both a resolved and a rejected answer. If practical, a weak reference on the page or context should fire once the view goes away, showing no reference is left behind.